When best results cannot be saved, the child gets one warning per run, and it always names the score file. Often a different file is the one that failed: the lock file, or the backup copy of a damaged table. Each failing file should be named correctly and reported once. A second, different failure should also be reported.

Today updateBestResults keeps one static flag. After the first CannotSave it sets the flag and never warns again, and the warning text always uses file.path(). BestResultsFile::update gives CannotSave for several reasons: the lock cannot be taken, the score file cannot be read, the backup of a damaged file cannot be made, or the replacement fails. Only the outcome comes back, so the caller cannot tell which file was at fault. The lock and backup cases then point the user at the wrong file. Later failures of another file stay silent too.

I'll have update report which path failed through an optional QString out-parameter, so existing callers keep working. Here I'll replace the flag with a set of reported paths: each distinct failing file is warned about once, and the message names that file. Repeats of the same failure still stay quiet, which keeps the old wish not to nag a child after every answer. Tests should check the failed path for each kind of damage, for example a Data folder that is missing or is a file should name the lock file. They should also check that the score file stays as it was, and that a second, different failure warns once more.